The API's JSON comes out with every object's keys in alphabetical order. A record's fields do not appear in the order the record declares them. The OpenAPI document is scrambled the same way: paths, operation members and body-schema properties are all sorted by name instead of following the route list and the field lists. That makes answers and the spec hard to read and hard to compare with the record definitions. Objects should keep the order in which the server builds them, in answers, in parsed bodies and in the OpenAPI document.

Today `OpenApiDocument`, `Schema`, `kErrorRef`, and the `body` members of `Call` and `Reply` all use `nlohmann::json`. Its objects are backed by a sorted map, so insertion order is lost. The code takes care to add things in a meaningful order. Routes are pushed family by family, with fixed paths before the `{id}` paths they would match. Body properties follow `r.body`. Each operation is built as tags, summary, parameters, then responses and security. The serialized output then reorders all of it by key.

The smallest fix is to switch these values to `nlohmann::ordered_json`, which keeps insertion order and otherwise behaves the same for what this file does: `object()`, `array()`, `operator[]`, `push_back`, `empty()` and initializer lists. I could instead sort or reorder on output, but there is no single right order to sort by, and rebuilding the order after the fact duplicates knowledge the builders already have. Changing only the OpenAPI builder is also not enough. `json` and `ordered_json` are distinct `basic_json` specializations, so the type has to be consistent wherever these values are passed around. So `Reply::body`, `Call::body`, the declaration in the header, `ParseBody` and `HasType` move together. The record helpers (`ListToJson`, `RecordFromBody`, the new `RecordJson` wrapper) and the handlers that build replies also move together. Any other place that builds a `Reply` from `nlohmann::json`, or reads `call.body` as one, still needs a look, and so does whatever `ltptools::RecordToJson` returns.

On edge cases: arrays such as `required` and `params` are already ordered, so they do not change. A repeated assignment to an existing key, such as `out[f.wire_name]` in `RecordJson`, keeps the key's first position. Parsing with `ordered_json::parse` keeps the client's key order in `call.body`, which the field checks should not depend on.

A test should pin the textual order. Paths should appear in route order. An operation's keys should start with tags then summary, and the responses should list the success status before `default`. Body properties should follow field order. A record answer should list fields in declaration order.